Two places that open a file by its checked path, the append path and the pre-replace look at an existing target, each repeat the same steps. They stat the opened descriptor, report the same "failed to open file at path" failure if that fails, and refuse anything that is not a regular file. The copies can drift apart, so one path could one day accept what the other refuses, or word its errors differently. I want both callers to share one definition of "this opened file is a regular file". Behaviour and messages must stay exactly as they are now.

Right now `append_to_file` and `target_before_replace` both declare a zeroed `struct stat` and call `::fstat` on the open descriptor. If that fails, they return `failure("failed to open file at path: ", file.named, errno)`. Then they pass the result to `not_regular` and return its message as the error if it refuses. The only real difference is what comes afterwards. The append path throws the stat away and goes on to `clear_nonblocking`. The replace path wraps the stat in a `std::optional` for its caller. Nothing is wrong at runtime; the problem is the duplication.

I'll add a small helper next to `not_regular` and `clear_nonblocking`. It takes the descriptor and the display path and returns `Result<struct stat>`. It does the fstat, gives the same failure message with `errno`, and applies the same refusal. Returning the stat, not just success or failure, lets `target_before_replace` keep handing the info back unchanged. `append_to_file` can simply discard it.

I could instead fold the check into `not_regular` itself. But that function works on a path and a stat the caller already has, and other callers may rely on it staying that way; I'd need to check. The helper should take the display path as `const std::filesystem::path&`, matching how `file.named` is used. The order of the checks has to stay as it is. `errno` still has to be read right after the failed `::fstat`, which holds because `failure` is called straight away.

Tests should pin down three things, in both paths. A directory or other non-regular target still gives the `not_regular` message. A regular file still appends or replaces. The missing-target case in `target_before_replace` still returns an empty optional.